BMP pictures larger than the in-memory pixel limit are always refused when their header is read. This happens even when a build would stream the picture one row at a time and never hold it whole. Streamed builds should accept such large pictures. Pictures decoded whole should still be refused above the in-memory limit.

Today ReadBmpHeader passes the raw fields to CheckSize. CheckSize rejects any picture for which FitsInMemory(width, height) fails and reports kMaxInMemoryPixels in its error. So the size limit is fixed at the memory limit for a whole decoded Bitmap, and a streaming path has no way to relax it. I am giving ReadBmpHeader a max_pixels argument that defaults to kMaxInMemoryPixels. Existing callers that decode whole keep their behaviour without edits. A separate streaming-only header reader would duplicate all the other validation. The header now needs topdown/bitmap.h, which is probably where the constant is declared.

CheckSize takes the limit and tests width > max_pixels / height. Height is already nonzero and made positive by that point, so the division is safe and the product cannot overflow. A picture of exactly max_pixels passes. The error message should state the limit actually used. Tests should cover three things. A picture just over the in-memory limit is refused by default but accepted with a larger limit. The exact boundary is accepted. The error text names the given limit.